Working the data-entry controls with the keyboard alone, or fixing a single character, is awkward. Clicking into a data edit selects all its text, so the next key wipes the whole value instead of correcting one letter. Pasting multi-line or tabbed text into a one-line data edit can carry line breaks and tabs toward the field and should respect the field's size. A read-only grid traps Tab, so the user cannot move on to the next control. Wanted: click places the cursor, only Tab/Shift+Tab entry selects everything, pastes arrive as one line within the field's length, and Tab and Shift+Tab leave a read-only grid while an editable grid still moves between cells.

Today a data edit selects its whole text whenever it is entered, and a click counts as entering it. The existing test in EntrarSeleccionaElTextoYTabSaleDelMemo pins this down: after focusing another control, a click on the number edit leaves "0" selected, and only a second click places the cursor. For someone who clicks on one wrong digit this is hostile: the first key replaces the whole number. Select-all on entry is right for Tab and Shift+Tab, where the user moves through a form and types a new value, but a click says exactly where the user wants the cursor.

So I want to make selection on entry depend on how the focus arrived: keyboard focus moves forward or backward select the text, a mouse press does not. The test needs a real Shift+Tab case alongside the Tab one, starting from the memo so that Backtab lands on the number edit with "0" selected. For the click case a single-character value is useless, since any cursor position looks alike. I'll post 12345 into Sede, focus the first control, click at a fixed point, and check that nothing is selected, that cursorPosition equals cursorPositionAt for that point, and that one Delete leaves four characters. The Delete puts the dataset into edit, so the test then resets the edit's DataLink and cancels to leave the record clean for the memo checks that follow.

Pasting is a separate hole. A one-line data edit fed from the clipboard can receive tabs and line breaks that a person could never type into it. The field should get one line. I'll turn tabs and line breaks into spaces, with a CRLF pair counting as one break rather than two, and then cut the result to the field's size, the same limit that typing already obeys per ElTamanioDelCampoLimitaCadaEdicion. The test pastes "Calle\tA\r\nB\n\nC" over a selected Nombre edit through a Ctrl+V key event sent straight to the edit, so it reaches the edit's own key handling rather than the window system's shortcut path. It expects "Calle A B " both in the edit and in the field after Post. The truncation at ten characters also cuts off the trailing "C", which exercises the size limit and the flattening together.

The grid problem comes from the table view handling Tab itself to move between cells. That is fine when cells can be edited. In a read-only grid there is nothing to step through, so Tab and Shift+Tab should go to the next and previous controls. The arrows must still move through the rows and the record with them. I'd rather switch this with the grid's read-only state than drop cell tabbing everywhere, because an editable grid with several columns still needs Tab from cell to cell.

The grid test builds a window holding a line edit, the grid and another line edit. It has to be shown and active, or the focus moves go nowhere. In the read-only grid, Tab should reach the edit after it and Shift+Tab the one before. Tabbing back in and pressing Down should leave RecNo at 2. After SetReadOnly(false), with the current index on column 0, Tab should keep the focus in the grid and move to column 1. That last check also makes sure switching read-only back off restores cell navigation.

These controls sit under the dialogs that the wider keyboard-only checks drive. The Presentaciones test tabs from the unit grid to its button and into the programmes grid, and relies on read-only grids letting Tab pass. So the grid behaviour has to hold for every read-only grid built through SetReadOnly, not only in this fixture.